The set grid's number column and the correlation matrix should name each member by the good code it is, whether it was added with "Добавить" or pasted. A pasted code that is also in the good list should get that code's number, and a pasted code that is not listed should get a blank number. The matrix headers, the worst-pair label and the cell tooltips should use the same names as the set grid, so the two windows agree. A member with no number should be shown by its position in the set, in parentheses. Without this, a mixed set cannot be traced back to the good codes it came from.

Column 0 of NoCorrCodsStringGrid is meant to hold the number of the good code each member is. AddCodToNoCorrStringGrid(Row) has the row it came from, so it can write that number. A paste through NoCorrGridEditor->PasteText only has text. It probably leaves the number out or fills in something that has nothing to do with the good list. The correlation matrix then builds its header names, the worst-pair text and the tooltips from whatever the set grid holds, or from plain positions, so the two windows can disagree.

The fix I want is to look each pasted code up in CodStringGrid by its text and write the number of the row it matches. A code that matches no row gets an empty cell, and the matrix falls back to "(position)" for it. The set grid's own text then stays the single source of names. Renumbering the set 1..n would be simpler, but it throws away the link to the good list, and that link is the whole point of the column. If the same code appears twice in the good list, the lookup has to pick one row; taking the first seems right, but I still need to check how duplicates are handled elsewhere.

The test should build a mixed set. It puts three of SetOfFour in the good list at length 13, adds rows 3 and 1 with "Добавить", then pastes the second code and the fourth, which is not listed. The numbers should read "3", "1", "2", "". The matrix headers should read "3", "1", "2", "(4)". The worst-pair label should name codes 3 and 1 with peak 8. The tooltip of cell (0, 2) should read "Коды 3 и 2: пик 8". Checking both the label and the tooltip makes sure pairs are named by these numbers and not by row indices.